Saving a BMP or JPEG goes through a write-to-temporary-then-replace helper and an errno-to-French wording function that both live in the imaging code and only work with Qt strings. Other parts of the application that write or read files need the same behaviour and the same wording. They should not depend on the imaging module for it. Move that behaviour to a shared place usable without Qt. Image saving must behave exactly as it does now: a failed or abandoned save leaves any existing file untouched, replaced files keep their permissions, and users see the same French messages.

Today `ecrit_bmp` and `ecrit_jpeg` each build an `EcritureAtomique` from the QString path. They record failures with `echoue(QStringLiteral(...))` for an empty image, a BMP whose total size exceeds 0xFFFFFFFF, or a JPEG wider or taller than `JPEG_MAX_DIMENSION`. They turn the writer's state into a `ResultatEcriture` via `message(quoi_image)`. The JPEG path also stores a pointer to the writer in `EtatCompression`, so libjpeg's destination manager writes through it. On the reading side, the decoder has its own `detail::raison_systeme`, a switch that words errno values in French.

The trouble is placement, not behaviour. Safe file replacement and errno wording are general file concerns. Keeping them in imaging, typed on QString, means any other writer either duplicates them or pulls in imaging. I'm switching this file to the core `EcritureSure`, which works with `std::string` paths and messages. I'm not keeping a Qt wrapper class around it, because that would just preserve a second API. The conversion happens only at this file's edges instead. A small `sortie_vers` helper turns the QString path into bytes with `QFile::encodeName`, the same encoding the decoder uses when it calls `fopen`, so non-ASCII paths resolve identically for reading and writing. `resultat` converts the core message back with `QString::fromStdString`, which assumes UTF-8. That matches the source literals with accents such as "dépasse".

The failure texts stay word for word. Only their type changes, from `QStringLiteral` to plain literals. For libjpeg's own error, I still decode the C message with `fromLocal8Bit`, then hand it over as UTF-8 through `toStdString`, so locale text survives the round trip. The result message is built with `message("l'image", true)`. I still need to check in the core header exactly what that second argument selects, so the wording users see is what they saw before.

The early exits need care. Each one marks the writer failed and returns without calling `valide()`, so the old file must remain. This holds for a null image, an oversize BMP, or an oversize JPEG, and also for a compression failure where `echec_ecriture` is false. When the failure came from writing itself, the writer already holds the reason, and I must not overwrite it with the codec message.

Several other places follow. The decoder's `raison_systeme` moves to core as `raison_systeme(code, Acces::lecture)`, and a thin inline `raison_lecture` in the decoding header keeps call sites in QString. `EcritureAtomique` and its include disappear from imaging and from the encoding tests. The "abandoned midway" test no longer belongs with image encoding and probably belongs with the core writer's tests. I need to confirm it exists there. The JPEG table readers in the tests can share a small reading helper instead of open-coding libjpeg setup twice.

The tests should pin down what users rely on. A replaced file keeps its permissions, and that test stays. Quality 90 still yields libjpeg's standard tables. Each rejection path returns a not-ok result with the same message and leaves a pre-existing file byte-identical, with no temporary left in the folder.